Headless runs cannot show what the game would have played through the speakers, because the sound goes to a silent output and is discarded. I want a `--audio-out PATH` option for headless runs that writes the played sound to a 16-bit stereo WAVE file at 44100 Hz. Sound behaviour can then be checked in automated runs the same way screenshots and variable dumps already are.

Today the launcher's option parser takes file-name options like `dump-vars`, `input` and `log` in one branch. That branch reads a value, rejects an empty one with "needs a file name", and assigns it to the matching field. A new `audio-out` option fits this branch exactly, so I add it to the name check and widen the chained conditional so the fallback target becomes `o.audioOut` instead of `o.log`. I have to keep `log` as an explicit case now, not the default. A separate branch would only duplicate the same value-taking and empty-check logic.

The help text needs an entry that says the option applies with `--headless` and writes 16-bit stereo WAVE at 44100 Hz. The options struct needs the new field. The headless runner needs to record the null output's frames and close the file after the engine is torn down. Tests should pin down that `--audio-out X` sets `audioOut` and leaves `log` unset, that `--log X` still sets `log`, and that an empty value gives "--audio-out needs a file name".